Blending one bitmap onto another, both the single-mode blend and the separate-alpha variant, costs a full per-pixel computation for every pixel, which makes large images slow. I want large blends to run noticeably faster, but the output must stay byte-for-byte identical to what the current per-pixel blending produces, whatever the blend mode, an alpha above 1, or source and destination sizes that differ. The tests should prove that a large image blended in one call matches the same rows blended one at a time, so no caller can see a difference.

Today the test for long rows compares `QopBitmapBlendBitmap` over a 67×3 image against `QopColorBlend` applied to each pixel, with zero tolerance. It only checks that the vectorised body and its remainder agree with the one-colour blend. It says nothing about a second strategy chosen by image size, because there isn't one yet. I plan to speed up large blends by building a table of every (dst, src) byte pair for the call's mode and alpha, then looking results up instead of computing them. Building the table has a fixed cost, so small blends should keep blending directly. That gives two paths picked by size, and the risk is that they drift apart by a rounding step.

The cleanest check runs the same public function on both paths and compares the results with `memcmp`. I blend a 520×260 destination in one call, then blend each row on its own as a 520×1 bitmap, and require every row to match exactly. A single row is probably below whatever threshold I choose, so it takes the direct path. I'll need to confirm that the threshold really does separate a 260-row image from a one-row one. I prefer this to comparing against `QopColorBlend` again, because it ties the table path to the direct path through the same entry point. The existing one-colour test still anchors the direct path to `QopColorBlend` over the common area.

A few edge cases are worth covering. The source is 512×270 while the destination is 520×260, so only the common area is blended. The last 8 columns of each destination row must stay as they were, and the extra source rows must be ignored. The per-row calls reproduce this because each row uses a 512-wide source row against a 520-wide destination row. I also run both alpha 0.61 and 1.3 across every mode in `kAllModes`, since an out-of-range alpha is where clamping inside the table could differ from clamping in the direct arithmetic.

`QopBitmapBlendBitmapSeparate` should get the same treatment. Its two alphas, 0.7 and 0.45, probably need their own table or tables, and I test it with a 512×256 whole-versus-rows comparison. I use `memcpy` to slice rows out of the originals and `memcmp` to compare them, so the test needs `<cstring>`. The old long-row test goes away, because the new whole-versus-rows comparison covers long rows along with the size-based path choice.